The rule for a program write that leaves an open cell editor alone is spelled out in several places: the cell writer records saved values on two separate paths, and other code repeats the same record-field walk and the same "typed text or last written value" fallback. Every copy must follow the same behaviour, so each rule should be stated once to keep the copies from drifting apart, with no change in behaviour.

Today ZelleSchreiben has two exits. When the grid is in Bearbeitung and the cursor sits on the target cell, it sets G.Geschrieben. If Bearbeitete is BearbeiteteZelle::Lassen, it records the current cell text with v in gemerkteWerte (only when gespeicherteTiefe > 0) and returns early. Otherwise it bumps G.Ueberschrieben, writes ZellText(v) and records the same way at the bottom. The record line exists twice, so a future change to one copy could easily miss the other. I compute two flags, one for whether the cell is open and one for whether it is open and should be left alone. Then a single path bumps the counter only for an open cell that is not left alone, writes the text only when it is not left alone, and records once.

The edge case to keep is that the recorded pair for a left-alone cell holds the typing still on screen together with v. Reading Zelle after the skipped write gives exactly that. Tests should pin all three cases: a closed cell gets new text with Ueberschrieben unchanged; an open cell that is overwritten bumps the counter; an open cell left alone keeps its text, gets Geschrieben set, and keeps Ueberschrieben unchanged. Inside a GespeicherteZellwerte, each case should still store its pair.